On X11, a popup menu opened from an editor only keeps itself inside the screen. When the pointer is near the right or bottom edge of the editor's window and the screen has room beyond it, the menu spills out of the editor and no longer reads as part of it. I want each menu and submenu to stay whole inside the owning editor window wherever it fits there. It should open to the right of and below the point, and flip left or up where there is no room. If it can't fit in the editor, it should fall back to the screen.

Today QV_X11MenuPresenter::track ignores its QV_HostWindow argument and builds QV_MenuTracker with only the display's width and height. In layOut, the tracker flips a menu to alternativeX when it runs past the right edge. Vertically it just clamps to screenHeight minus the menu height, then clamps both coordinates at 0. So the only bounds it knows are the screen's. A menu opened near the editor's lower right corner opens rightward and downward, outside the editor, because the screen still has space.

I'll give the tracker two rectangles, the screen and the editor, and place each axis separately. The usable range on an axis is the editor's extent cut to the screen's, or the whole screen when the menu is larger than that cut. Within the range, the menu opens forward from the point. It ends at a flip coordinate if that fits, else it shifts into the range, and it never starts before the range's beginning. Vertical placement gains a real flip above the pointer instead of only a clamp. The old size-only constructor stays and delegates with both rectangles equal to the screen, so other callers keep screen-only behaviour. In the presenter I use the owner only if it is non-null, isOpen(), and getScreenOrigin succeeds. Otherwise the editor area is the screen.

The test uses a headless host window at screen origin (100, 50), sized 400×300, and opens the menu at (495, 345), near its right and bottom edges. Through a probe connection it checks that the mapped window's root-relative rectangle lies within 100..500 by 50..350. It also checks that the right edge is exactly 495 and the bottom exactly 345, which proves a flip and not a shift. It then dismisses the menu with a synthetic click at (5, 5), so track should answer 0, and it confirms the display user count returns to zero.